The yes/no words are written as separate literals in several places: the checkbox mapping, the receipt numbering settings, the new-receipt screen and the unpaid-receipts filter. They need one shared source, so these places cannot drift apart. The unpaid check must also keep matching what the archive stores byte for byte.

Today isUnpaid compares the trimmed raw bytes of the Saldata field against the literal "No". Elsewhere the checkbox mapping and the receipt settings each define their own kYes "Sì" and kNo "No" QStrings. Because the checkbox text and the settings now come from one shared yes/no helper in text/texthelpers, the receipt filter should take its word from there too. The raw record holds ANSI bytes, though, not a QString, so I cannot compare against the QString directly. "Sì" would not match if it were encoded as UTF-8. I encode the shared word once through AnsiCodec::encode into a function-local static QByteArray. That way the word stays a single definition, the byte-for-byte comparison is kept, and nothing is allocated per record.

"No" is plain ASCII, so today's behaviour is probably unchanged. The point is consistency. A test should check that a record whose Saldata holds "No", padded with blanks, counts as unpaid, and that one holding "Sì" does not.